For steel members, the c/t label in the utilisation output does not say which limit it was measured against. It gives no class, no eps or eps', and no plate. Sections that reach class 4 are not reported at all. A checking engineer needs this information to recompute the label, and should be warned where a section is class 4 and so lies outside the check.

In this file, Start_Ausnutzung sizes the per-point result vectors: ausn_x, ausn, and ausn_ct, which is zeroed. It also clears the steel flags ausn_fehler, stahl_elastisch_statt_plastisch, stahl_plastisch_grund and stahl_klasse3_spannung. Clear_Beam_Curves_And_Checks empties the same data. The steel check is now going to record, for each point, the limit behind the governing combination in ausn_ct_grenze, and to raise a stahl_klasse4 flag. Both have to be reset here together with their siblings. Otherwise a stale flag, or stale point data from the previous run, would leak into the output.

I assign ausn_ct_grenze with g.n default entries, mirroring ausn_ct. A default entry has klasse 0, meaning not classified. Check_Stahl can then index it per point without resizing. The writer still guards its reads with the smaller of ausn_n and the vector size. Clear empties the vector and zeroes stahl_klasse4. Tests should check that a fresh start leaves every point with a default entry and klasse4 at 0. They should also check that the explanation text names the class, the eps or eps', and the x position of the governing point.